While a line is waited for (-w), the command keys typed in the meantime go to one action, which the terminal sets once for the whole run and which keeps no state of its own. Each line, or each session that owns it, should be able to have its commands handled with its own context. Global state should not do this work.

Today the key queue holds a single `command_action` in `keys.act`, set through `keys_set_command_action`. `keys_without_line` swaps out the queued entries and hands each command key (`entry & KEY_COMMAND`, low byte) to that stored action, or drops it when none is set. The action takes only the key, so whatever it needs must be global. That clashes with the move elsewhere toward passing a `line_state` and a session explicitly, as with `line_gone(s.line)` and `wait_once(s.line, …)`. It is also why `keys_reset` has to note that the action survives a reset.

Instead of keeping a stored pointer plus a context, I drop the setter. `keys_without_line` takes the action and a `void*` context on each call, and the action type becomes `(void* context, int key)`. A null action still drops commands. Plain keys are still dropped as before. Callers such as the lend wait loop go through a line-level wrapper, probably `line_keys_without_line`, which needs a look. The stubs pass null. The test should check that, with a vector as context, the commands come out in order ('v', 's'), that a doubled command key yields none, that the queue empties, and that a null action adds nothing.